The multi-process tests each carry their own copy of two bits of plumbing. One waits until every child has dropped its "go-ready-" marker and then creates the "go" file that releases them all at once. The other reads the first text column of a one-row SQLite query. The copies have drifted: they differ in how they count, what they do on timeout and whether they check the result. Each test should express the start barrier and the PRAGMA/schema reads the same way, so a fix to that logic lands everywhere and failures report consistently.

In the spool tests, `OpenSetsUpTheTableWalAndBusyTimeout` builds its own `text` lambda. The lambda calls `db->query_row` with a callback that wraps `column_text(0)` in `sql::Result<std::string>`, then unwraps `.value().value()` twice. The registry test has the identical lambda. I want one shared probe in a support header, `test::first_text(db, query)`, that both files call. The `text` lambda stays only as a thin alias, so the `EXPECT_EQ` lines for `journal_mode`, `busy_timeout` and the `sqlite_master` schema read unchanged.

The start barrier is the bigger duplication. `ConcurrentWritersAndOneDrainerLoseAndRepeatNothing` polls `home()` every 5 ms, counting entries whose names start with "go-ready-". It stops when the count reaches `kWriters + 1` or 60 seconds pass, then writes "go" and only `EXPECT`s that the write worked. `ConcurrentClaimsHandEachRowOutOnce` does the same with a `std::size_t` count compared by `==` against `limits.size()`, and `ASSERT`s the write. The poll-load fixture and the atomic-writer runner have their own variants as well. Each of them now calls `test::open_gate(go, count, limit)` from a start-gate header. The call must accept both an `int` count and a `size_t` count, and it should return something a caller can `ASSERT` on, as the poll-load fixture does.

Timeout behaviour needs care, because the callers disagree today. Both spool tests release the children even when the deadline passes, so a slow start degrades into a less simultaneous race rather than a hang. The poll-load fixture instead fails as soon as the deadline is hit. In the writers test I ignore the gate's result, though before it `EXPECT`ed the write, since the joins that follow and the row accounting will catch any real loss. In the claims test I keep a hard check by asserting that "go" exists after the gate. That still holds if the gate probably creates the file even on timeout, and it does not depend on the meaning of the return value. Whether `open_gate` always creates "go" still needs a look when I write it. If it did not, the children would wait on a file that never appears.

Unused includes probably need trimming once the loops are gone; I'll check whether `thread`/`chrono` remain needed in this file. The tests themselves pin the behaviour: with the same child counts, all writers and the drainer, and every claimer, must start together and finish with nothing lost or repeated. The PRAGMA expectations should read exactly as before through the shared probe.